The compaction estimate only counts whole free pages. When rows have been deleted here and there, many pages are left half used, and compacting packs them together. The file then shrinks well beyond what the estimate promised, so the operator is told a figure that is far too low. The estimate should come close to what compacting really gives back, including the space packed out of partly used pages. It should not be presented as a mere lower bound when it is meant as a real figure. Both plain and log journal modes need the same treatment.

Today `keepsContentsAndSettings` builds a database with free pages in delete and wal mode at 1024, 4096 and 65536 byte pages. It requires `estimate.freeBytes` to equal `freePages(db) * pageSize` exactly. After compacting, it checks only that the result is no larger than `fileBytes - freeBytes + pageSize`. That bound is one-sided. An estimate that ignores half-empty pages passes it easily even when the engine's VACUUM reclaims much more. So the test cannot catch the understatement, and it actually pins the estimate to the free-page count.

I add a `thinned` column. For the thinned rows, Kirjaukset loses every row whose id is divisible by 3 or 7 before anything is measured. That scatters gaps through the table and its indexes instead of leaving whole pages free. I run the thinned rows only at 1024 and 4096. At 65536 there are probably too few pages for a percentage comparison to mean much next to per-page rounding. The existing unthinned rows keep `false`, so they still cover the plain free-page case.

The exact equality becomes a floor: the estimate must be at least the free-page bytes, because free pages are always reclaimed. The test also requires that the estimate is not flagged `atLeast`, since it is meant as a real figure. The existing check that `freeBytes > 1000 * 700` stays. The one-sided size check becomes a two-sided one against the real shrink, `estimate.fileBytes - after`. The estimate has to land within 5 % of the shrink, plus four pages of slack. That slack is for rounding, about a page per table and index, since packing can't split a b-tree's last partial page. The failure message prints both the estimate and the shrink so a miss is readable. `after` still includes the wal file when one exists, so the comparison stays honest in log mode.

The estimating code itself has to change to match. It probably needs to sum the bytes actually in use per table and index, and not just read the freelist count. I still need to look at how it does this in each journal mode. The remaining checks still run: contents and settings survive, no schema problems, no free pages left afterwards, no leftover journal, and at least one progress report reaches the window.